The four slice-margin accessors on TsSkinManager (MaskLeftWidth, MaskTopWidth, MaskRightWidth, MaskBottomWidth) each spell out the same fallback rule by hand. Nothing pins that rule or GetMaskFrameSize down, so the four copies could drift apart unnoticed. The rule is: the mask's own margin when above 0, else its border width when at least 1, else one state's width or height. I want one definition of the rule that all four share, with unchanged results. I also want a test covering every fallback, the frame sizes with and without an own bitmap, and out-of-range indices.

Today each margin accessor checks IsValidMaskIndex, returns 0 for a bad index, and then evaluates a nested ternary. It uses WL, WT, WR or WB if above 0, else BorderWidth if at least 1, else MaskImageWidth(m) for left and right or MaskImageHeight(m) for top and bottom. The only real difference between the four ternaries is which field they read and whether they fall back across or down. MaskLeftWidth is also non-const and first bumps an ImageCount of 0 to 1. I keep that as it is. Whether the other three need the same guard is a separate question that still needs a look.

I pull the ternary into one file-local helper in an anonymous namespace. It takes the mask, the own value and a flag for width versus height, and all four call it. I could have collapsed the accessors further into one indexed function, but callers use these names, so I keep the public surface. Only the shared rule moves.

The test needs masks that reach each branch. The first has its own margins set, so those win over a nonzero border. The second has zero margins and border 5. The third has only WT set, no border, and an own bitmap. The third case matters. With R 90×60, three images and MaskType 1, its fallback margins come out at 30, from one state of R. Its frame size, though, comes from the 60×40 bitmap: a third and a half, so 20×20. The first mask's frame size is 30×30. Indices −1 and 3 must give 0 margins and a zero QSize. The test deactivates the manager so that no skin loading gets in the way.